The "Access Control Information" entry under "Layer 2 Management", and its "CPU Filter" entry, have no working dialogs yet. Users need to view and edit access profiles and rules, including mask states, protocol, port and ICMP options and permit/deny, through proper drop-down choices.

This header declares the static option tables inside namespace opt, which dialogs use to turn SNMP integer values into labelled choices. There are tables for USM protocols, single-IP role and equipment capacity, but nothing for access profiles and rules. The two access-control dialogs I am about to register, for the EthernetMask1Click and EthernetMaskCPUFilter1Click handlers, need tables for enable/disable, MAC and IP mask state, protocol type, port option, ICMP option and permit. So I am declaring them here as extern const KyOptionTable, grouped in a marked ACL block. The codes differ between tables. Enable/disable uses 1 for enable and 2 for disable. Permit uses 1 for deny and 2 for permit. I am noting both on the declarations so the definitions are not mixed up with the generic enable/disable table.

Each table still needs a definition in the matching source file. It also needs to go into the list of every static option table just below, so the checks that span all tables cover it. A test should check that each new table is defined and has no duplicate values. It should also pin down the 1/2 mappings for AclEnableDisable12 and AclPermit.